The console window tests and the process manager tests each build the same core-host setup by hand. They create the Data directory, set up CApp and its directories, lock the data directory, set the app user model id and point the manager at the velmor binary. If the two copies drift apart, the tests stop agreeing on what "a running core host" means. The setup should be shared, with one definition.

Right now ConsoleFixture and ManagerFixture each hold their own `TempDir start`, `CApp app` and `CProcessManager manager`. Their constructors repeat the same steps. They create `start.file("Data")`, call `app.CreateMembers()` and `app.InitDirectories(start.path())`, call `platform::OpenDirectoryLocked` on Data so the host recognises itself as a core host, set the app user model id to "com.orvanta.velmor", and call `manager.SetModule(BinPath("velmor"))`. I'm moving all of that into a shared `velmor::test::CoreHostEnvironment` base in its own header. Both fixtures then inherit it alongside `::testing::Test`. A helper function called from each constructor would also work, but it would still leave the members duplicated. A base class owns the members and the setup in one place.

Each fixture keeps only what is its own. The console fixture keeps `assets` and its destructor that releases CoreConsoleWindow. The manager fixture keeps `assets`, the failure sink and the reports, and its constructor shrinks to installing the sink. Bases are built before the derived constructor body runs, so the environment is fully built before the sink goes in and before any test body runs. The names `start`, `app` and `manager` must stay the same inside the base, because the existing test bodies probably use them unqualified. The tests themselves don't change. They already cover the behaviour, and they should pass exactly as before.